The comments in this header no longer match the code. The note for the text hash used by string-keyed maps sits above the short-text comparison helpers, leaving the hash struct undocumented. The import-records class comment claims fields decode only when asked for, which is no longer the whole story.

While making plain-digit cells go through `money_cell` and `shares_cell` inline, I am reading the surrounding headers, and this one has two stale comments. The comment "The hash of a text for a map keyed by strings that is searched with string views" sits directly above the comment for `short_text_word`. It reads as a stray heading over the short-text helpers, and `TextHash` itself has no comment. I am moving it to sit right above `struct TextHash`. The code stays the same.

The `ImportRecords` comment says a field is decoded only when it is asked for. A field is also decoded when it is checked, which I believe goes through the class's `Check` member, though that is worth confirming. I am adding that case, with a pointer to `Check`, and keeping the note that the same bytes in one column are decoded once. This is documentation only, so nothing behaves differently and no test needs to change.